The event router tests check focus loss and the SDL key mapping. No test confirms that every supported key code and mouse button reaches the demo under its own name. None checks that a held key's auto-repeat arrives as another press. Add coverage so a broken mapping or a swallowed repeat gets caught.

EventRouter takes raw key codes and MouseButton values and forwards named calls to the demo. RecordingDemo records each call as "name down;" or "name up;". The existing tests cover focus loss, which releases whatever is still held exactly once, and the SDL keycode mapping. As far as I can tell, nothing goes through the whole set of key codes the router knows: 13, 16, 17, 27, 37, 38, 39 and 40. Nothing goes through all three mouse buttons either. So one of them could be misnamed or dropped without any test failing.

I'll write one test that presses each code and each button in order and compares the recorded string against the expected names. Then it presses code 17 again while it is still held, the way the keyboard repeats a press, and releases it. The expected output has a second "control down;" followed by "control up;". That fixes the rule that the router forwards a repeat as another press and does not filter it as a duplicate. The test needs no change to the router itself.